Today every report-writing routine takes one catch-all report state object. It mixes the run context, what the user picked to print (list number, lots) and the row cursor where writing continues. Because of that, no one can tell from a signature what a writer reads or changes. Tests have to build and inspect the whole blob just to check where the cursor ends up. I want the run, the print selection and the cursor kept apart and passed explicitly. The output rows must stay exactly as they are.

Right now WriteSingleLogSection and WriteStackHeights take bench.state, a single object. Tests read the position after writing through bench.state.cursor, and the UI tests reach the chosen list number and lots through program().reportState(). That one object carries three unrelated concerns. There is the run context (settings, database, workbook), the user's selection, and a mutable integer row position. Any writer can touch all of them, so the dependencies are hidden.

I'm splitting it into three parts: a run, a selection and a cursor, with the row held in cursor.row. Each writer should take only what it needs. WriteSingleLogSection needs run, selection and cursor. WriteStackHeights apparently needs only run and cursor, plus the record and its start row. It probably doesn't care about the selection at all, and the narrower signature makes that visible. I could keep the state object and have it just hold the three parts. That would leave every writer's real inputs as opaque as before, so I'd rather pass them separately. The cursor becomes a small struct instead of a bare int because writers advance it in place. A named row field also leaves room for a column later without another signature change.

Every caller has to follow. That means the section and jacket test fixtures, the stack-height block fixture, and the program's accessor, which becomes printSelection() for the list number and lots. Production callers of these writers probably need the same update and still need a look. The tests must pin down that row contents stay exactly as before. The cursor must end where it did: 21 after the first jacket block, 12 for a record without a jacket, StartRow when nothing is written. Loops bounded by cursor.row, such as the bark-column scan, must still cover the same rows.